When the disassembler runs over the compact symbol table, operand symbol lookup still goes through the asymbol table passed in disasm_info. The caller already knows its own symbols. It should be able to supply an index built over them and have getsym answer from that index alone. That avoids depending on, or rebuilding over, the asymbol table.

Today getsym masks bit 31 of code-region addresses. It returns nullptr when info->symtab is empty or missing. It then fetches the per-context VeltroSymbolIndex, rebuilds it when built_for(symtab, symtab_size) fails, and looks the address up. The index is therefore tied to info->symtab. The walker is about to build decoder.symbol_index itself from listing_symbol_at over listing_order when the compact table is present. The existing path would throw that away, because built_for would not match symtab and build would replace it.

So I move the fetch of the index ahead of the symtab check. If the index reports external(), I return its lookup straight away and skip both the empty-table bail-out and the rebuild. The external build has to work with no symtab at all. The masking of code addresses happens before that branch, so an external index sees the same masked address. The existing index test now also runs a table whose addresses all fit 24 bits. A test should also pin down that an externally built index answers even when symtab_size is zero.